Several test files each define their own helper for reading the nick order out of a RosterModel. Two copies return std::string and one returns QStringList. They should share one definition so the suites cannot drift apart and a fix only has to be made once.

This test file has a local, anonymous-namespace Nicks that walks roster.rows() and collects each RosterRowView's nick as a std::string. A sort-order test carries an identical copy. The end-to-end test has a variant that converts each nick through FromCp1251 into a QStringList. The shared helper therefore returns the raw std::vector<std::string>, the common form of the three. The one caller that needs Qt strings converts the result itself, rather than the helper carrying a Qt-typed overload. I delete the local copy here and pull the shared one in with a using-declaration for test::Nicks. The unqualified calls stay as they are.

I should also check that no other test file defines its own Nicks, which would clash or shadow now that the name is brought in. The shared version must keep the row order exactly. The sort tests compare sequences, so the nick order they see has to stay the same.